A self sum C(W; X, X) costs as much as a cross sum, yet with X and Y the same sequence, lags -m and +m give the same lag sum. Each fast path therefore does roughly twice the needed work for a self sum. Each such lag sum should be formed once and serve both signs, using only bounded working storage. Results must stay bit-identical to the reference for every window width, including widths whose lags reach beyond whatever range is kept. Tests should show that the shortcut is exact and that the fast paths still match the reference.

Today the test helper reference_lag_sum takes two real_arrays and a lag d. It copies a[k] and b[k + d] for k below a.count - d into a_part and b_part, indexing through int32 casts. It then runs lag_product_sum_reference with a width-1 window, so the result is exactly the reference's sum for that one lag. That helper only ever reads a at offset 0 and b at offset d, so it cannot express the lag -m order, where x[k + m] meets x[k].

The saving rests on a claim about the reference order itself. Lag +m sums x[k] * x[k + m] and lag -m sums x[k + m] * x[k] over the same k, into the same partial sums. An IEEE product is the same either way round, so the two lag sums should carry the same bits. Before I let the fast paths form one sum for both signs, I want a test that checks this directly against the reference. To do that, I generalise the helper to take two raw pointers and a length. reference_lag_sum becomes a thin call on the buffers, and the same routine gives both orders when I swap the pointer offsets.

The new symmetry test draws sequences from a fixed table. The table holds signed zeros, values that round such as 0.1 and 3.0000000000000004, and subnormals such as 1e-310 and -4.9e-324. It also holds values near overflow, both signed maxima and both infinities. The lengths run from 2 to 67, covering small and odd block layouts, and each length gets 40 draws. Drawing from a small table makes infinities of opposite sign meet in some sums and not in others. Cancellation to a signed zero and products that overflow get exercised the same way. The check uses same_bits, not ==, so a -0.0 against +0.0 difference would fail.

For storage, keeping every lag sum would scale with the window. So the paths keep lags 0 through self_lags_kept - 1 on the stack, with the limit set at 8192 in the shared header. Lags farther out are formed for each sign as in a cross sum. There is a tempting shortcut: add w[-m] and w[m] and multiply the one lag sum once. I reject it because it changes the rounding. Each weighted lag sum still has to be added separately, in order from -h up, with the stored sum reused at the -m and +m steps.

That means the second test must straddle the boundary. With n = self_lags_kept + 300, I use widths 2·self_lags_kept - 1, 2·self_lags_kept + 1 and 2·self_lags_kept + 9. The first probably keeps every lag within the stored range, and the other two reach one and several lags past it. Under the sanitizer only the widest runs, to keep the time down. The test runs each fast path with mixed and tiny values, and compares lag_product_sum_on against lag_product_sum_reference bit for bit.

Alongside this, the doc comment on lag_product_sum_on should say that, for a self sum, each lag sum serves lags -m and +m alike. The benchmark gains widths 33 and 301, so the effect on small and middle windows can be seen.